The "create new report" dialog rebuilds its list of invoice format styles every time it gets a show event. That includes spontaneous ones, such as restoring from minimized or the window system re-showing it, so the user's current choice is wiped. The list should be filled only when the dialog actually opens.

TFormCreaNuovoReport::showEvent clears EditFormatoFatture and refills it from StiliBase(documents::TipologiaCorrente()) on every QShowEvent. Qt also sends spontaneous show events when the window system re-exposes the dialog. Each of those resets the combo and throws away whatever style the user had picked. Some other dialogs guard this with an inline check of evento->spontaneous(). I'd rather not copy that test into each form. I'll route the decision through a shared helper, widgets::Apertura from platform/widgets/Apertura.h, so "is this a real opening?" has one definition. The other dialogs that reload data in showEvent, such as the CSV source form, the client and period filters, the export options and the preview, get the same guard.

Only the repopulation goes inside the condition. QDialog::showEvent(event) still runs every time, so base handling doesn't change. For a test, open the dialog, select a style, send a spontaneous show, and check that the selection and item count are unchanged. Then hide and reopen it and check that the list is rebuilt from the current document type.